When a tile set cannot be loaded, the error message is always in English, even though the windows now follow the desktop's language. Players with a German desktop, for example, see an English sentence among translated texts. Both tile set error messages should be translatable so they appear in the player's language.

Today readTileStrip fills result.error with a QStringLiteral in two cases. The first is when the reader returns a null image. The second is when the strip is not StripWidth by StripHeight. Neither string reaches the translation tools, so they stay English while the rest of the window is translated. readTileStrip is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed "TileSets" context, which means including QCoreApplication. The placeholders and the .arg chain stay as they are. That chain fills in the base name, the reader's error text, the path and the sizes. Translators must keep %1 through %6 in the size message and %1 through %3 in the load message. The reader's own errorString comes from Qt and follows its own translation.

The catalogues need new entries under the TileSets context, and lupdate must pick up the file. A test could load a wrongly sized image under a German locale. It should check that the message is in German and still carries the sizes and path.